The keyboard test for the main window keeps its own copy of how a control's value is shown and when a control takes keys. The shared helpers the other window tests use print an editable combo as its index and item, not as its typed text. So the tests disagree on what an editable combo "shows". All the tests should describe controls the same way, with an editable combo read as its text.

Today this test file defines its own `shownValue` and `takesKeys` in an anonymous namespace and pulls in `isOneRowList` from the design-mode window header. Its `shownValue` already treats an editable combo specially: it shows the quoted `currentText`, because the focus leaving the combo picks whichever item matches the text, so the index is not meaningful yet. The shared `shownValue` in the test helpers lacks that branch and prints `index "text"`. The same gap sits in the `shownValue(const Kept &)` of the kept-state fixture, which prints `kept.Index` with `kept.Text`. Only this file has the right rule, and keeping a private duplicate lets the copies drift further apart.

I'll move the editable-combo branch into the shared `shownValue`, ahead of the plain combo case. I'll add the matching branch to the `Kept` version so it returns the quoted `kept.Text`. Then I'll drop the local functions here, include the control-sight header instead of the design-mode one, and use `namespace test`. That header probably provides `takesKeys`, `isOneRowList` and `shownValue`, but I still need to check that it does, and that the `takesKeys` there matches the local rule: visible, enabled, and has `Qt::TabFocus`. Tests should show that an editable combo is reported by its text alone in both fixtures, while a non-editable combo still shows its index and text.